The command-line tools and the game do not handle interruption or odd inputs well. Ctrl-C or a SIGTERM kills a render, autoplay or script run outright, which leaves its temporary game folder behind and gives no exit status that says it was stopped. Naming a pipe or device as an input file makes the tool hang waiting for it, and an oversized file is read whole. An atomic write that is killed mid-way leaves a stray temporary next to the target, and nothing cleans these up.

We want a stop signal to end the run at the next pass, with cleanup and a signal-style exit status. A second signal should end the program at once. Inputs should be limited to regular files of sane size, and leftover write temporaries should be removable without disturbing a write still in progress.

Right now kit_message_pump only reports a closed window, so SIGINT or SIGTERM takes the default action and the process dies. The stage tool's render and autoplay never get to remove their temporary game folder. Inputs are read with std::ifstream, which opens anything, and opening a FIFO for reading blocks until a writer appears. kit_fopen already goes through archive_open_regular_file, which opens without blocking and refuses non-regular files. The fix is to route whole-file reads through that path as well. I'll add kit_read_file over an archive-layer reader that enforces a byte limit and fails if the size changes during the read. The callers set their own limits: 16 MiB for stage texts and scripts, 1 MiB for a stage file, whose exact size is then checked against sizeof StageRecord.

For signals, I'll have kit_startup install watchers, and tools that don't start the kit can call kit_watch_stop_signals themselves. The pump will report a stop like the close box, so the existing loops wind down through their normal cleanup. kit_stop_signal tells main which signal arrived so it can return 128 plus the number. A second signal exits immediately, so a stuck run can still be killed.

The atomic write's temporaries follow the mkstemp pattern, target.tmp plus six alphanumerics. Matching on the name alone could delete a file another running copy is still writing. So the writer will flock its temporary until it closes it, just before the rename or unlink, and the cleanup will remove only a regular file whose lock it can take without waiting, opening it with O_NOFOLLOW and O_NONBLOCK. On failure the writer should keep errno from the failed step across its unlink, so callers can report why.

Tests should cover these cases: a FIFO and a directory are refused without blocking, an over-limit file fails, a locked temporary survives cleanup while an unlocked one is removed, and a stopped tool exits with 128 plus the signal number.